The locale test for the scanner skips quietly whenever none of its hard-coded comma-decimal locales can be set. It also takes any locale that setlocale accepts as a comma locale, without checking its decimal mark. In the project's test run, where a comma locale is installed on purpose, a missing or wrong locale should fail loudly instead of passing as a skip. The test should still skip on developer machines that have no such locale.

Today ReadsNumbersWhateverTheLocale walks through a fixed array of names (de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8, ru_RU.UTF-8). It counts the switch as done as soon as setlocale returns non-null. If none works, it runs the checks in the C locale and ends with GTEST_SKIP. This has two weak points. First, a locale that loads but uses '.' as its decimal mark counts as a switch, so the test claims comma coverage it never had. Second, in CI a lost locale just becomes a skip that nobody notices. Other tests in this batch are being tightened in the same way, from skips into hard assertions.

My plan is to have scripts/test.sh name the installed locale in an environment variable, OVK_COMMA_LOCALE. When the variable is set and not empty, it replaces the candidate list, so only that locale is tried. The candidates become a vector of std::string so the list can be swapped. That means including cstdlib for getenv. For every candidate I also require that localeconv()->decimal_point is exactly ",". I keep the skip for local runs, because making the test fail on machines without the locale would penalise developers for a system package.

The number checks still run either way. After them, if the variable was given, I ASSERT_TRUE(switched) with a message that names the value, so a wrong or uninstalled name fails instead of skipping. An empty variable behaves like an unset one. The script still needs a look to be sure it really installs the locale and exports the variable.